The client answers CTCP and DCC requests when the request text appears anywhere in a line, so quoted text in channel messages, notices or topics can trigger replies. Only real private requests should get answers, and a reply the client sends on its own behalf should not use up the auto-reply budget that flood answers need.

StateTwoChain decides on DCC by checking whether the whole line contains the DCC send or chat needle. A NOTICE to a channel, or a TOPIC whose text quotes "PRIVMSG abc :\x01DCC CHAT …\x01", matches just as a real request would. I mean to read the request only from the private text addressed to our nick, through PrivateText, and test that text for a DCC offer. The version and time paths probably need the same treatment. SendReply checks that the line is whole and also takes from AutoReplyBudget, so every reply shares one budget. I plan to split the line check into a helper and add SendWhole, which checks the line but spends no budget. The reply for the won round then probably no longer takes a slot that the flood's requests need.

In bigNamesListAndAFlood the version count can now reach ReplyBudget::Size, so the upper bound becomes inclusive and the comment stops mentioning the shared budget. The dispatch expectations lose one "[] VERSION" entry. The events test should show that forged TIME and DCC quotes send nothing, and that a channel message quoting a VERSION request shows as an ordinary "<op>" line.